Choosing the "quiet meal" scene currently does nothing. The scene factory returns no view for it, so nothing renders. The scene is now implemented elsewhere and should be reachable like the other interior scenes, such as the enchanted archives and the celestial scroll hall.

Today makeSceneView switches on SceneKind and builds a concrete view for each implemented scene, passing interaction and clock. Several kinds, quietMeal among them, still return nullptr. Callers then get no view for that kind, so selecting it shows nothing, or depends on however they handle a null result. The scene class now exists under scenes/interiors. The fix is to include its header next to the other scene headers and have the quietMeal case construct it with std::make_unique, the same way EnchantedArchivesScene and CelestialScrollHallScene are built. A separate registry or lazy lookup would break the pattern the factory already follows.

The constructor must take (InteractionState&, clock) like its siblings. I need to confirm the clock parameter type matches. The new source file probably also has to be added to the build so it links. jeonjuNight, artDecoLA and the others stay nullptr. A test should check that makeSceneView(SceneKind::quietMeal, …) returns a non-null view and that those kinds still return null.